The recycle bin code picks $topdir/.Trash/$uid whenever the administrator's .Trash is sticky, then reaches it by path again and may replace an existing trash entry. Another program or a link could redirect a trashed entry or overwrite an earlier one. The wanted outcome is that the user's own folder is trusted only when it is safe to use, stays the folder in use throughout, and never has its entries overwritten.

Today the header's contract is loose. It uses $topdir/.Trash/$uid whenever $topdir/.Trash is sticky, and says nothing about how the user's folder is checked or reached afterwards. Because the info file and files/ are reached by path each time, a folder swapped for a link between steps could send the info file or the entry somewhere else. A rename onto an existing name would also silently replace an earlier trashed entry. I want the per-user folder accepted only when it is opened without following a link and is owned by the user with mode 0700; otherwise the code falls back to $topdir/.Trash-$uid. The chosen folder is then held by its descriptor for everything below it. The move must refuse to replace an entry of the trash.

This header only holds the comment, so the real work is in the implementation, which still needs a look to match. Probably the move should use a no-replace rename, with the info file created exclusively under a free name. Tests should pin down several cases. A link at $uid is refused and the fallback is used. A wrong owner or wrong mode is refused. A trash folder swapped after it is chosen still receives the entry in the held folder. A name clash in files/ gives a new name instead of overwriting.